The developer console's size is read straight off a public field, and that field uses 0 to mean hidden. Tests and callers depend on this internal encoding. The rest of the application is moving to accessors, for example the main menu's page. The console should report its size state through an accessor too. The states should run small, large, hidden, in the order the grave key steps through them. The console should start hidden, and the first press should open it small. Callers should be able to tell hidden apart from an open console without knowing how the value is stored.

The key-table test reads the console's public `size` field and compares it against each case's `consoleSize`. In that scheme 0 means hidden, so every case that leaves the console alone expects 0. "GraveWithConsole" expects 1, and the sort-key check runs whenever the value is non-zero, that is, whenever the console is open. The cycle test presses grave four times and expects 1, 2, 0, 1. Callers have to know that the number doubles as a visibility flag.

I want the console to expose its state through an accessor instead of a raw member, in the same way the main menu now exposes its page. The states should be numbered by the order the grave key visits them: 0 small, 1 large, 2 hidden. Hidden is then a real state at the end of the cycle rather than a zero sentinel, and one press from hidden wraps to small. I could have kept 0 as hidden and only wrapped the field in a getter. But then the numbering would still not follow the cycle, and the reason for the encoding would stay implicit. I'll note the meaning next to the `consoleSize` member of `KeyCase` so the table reads correctly.

The edge cases come from the condition. The sort-key check must now run only when the state is not 2. A plain test for non-zero would skip the small console (state 0) and check the hidden one, which is the opposite of what I want. The rows where the key never reaches the console also need care: pause with or without the special flag, F11, Z, Esc after the splash, the "Other" key, and grave with the console disabled. All of these must expect 2, the start-up state. Only "GraveWithConsole" expects 0, small.

Beyond this file, the console class needs the accessor, the grave handling needs to walk the new order, and start-up needs to leave the console hidden. The init-order expectations probably have to follow, since the console would no longer be listed as visible. The tests should pin three things. First, the full key table with 2 as the untouched state. Second, the cycle from start-up, expecting 0, 1, 2, 0 across four presses, so both the starting point and the wrap are fixed. Third, the console drawing above the recorder window whenever it is open in either size.